When one frame of the display stands for many refresh passes, the Leq read-out still handles each pass alone. It rereads the same meters and peak bins and scans for the peak every time. The wanted outcome is that a frame's passes are taken together. Counts, sums, the current level and the points where a read-out comes due must stay exactly as they are when passes are handled one by one, because the measurement has to stay correct while the redraw gets cheaper.

Today `TLeqMeasurement::AddPass` computes `LeqPassLevel` from left, right and the peak frequency. It then stores the result in `now_`, bumps `count_`, adds `now_ + kOffset` to `sum_`, and returns true when `label_counter_` reaches a multiple of `kLabelStep`. The caller then calls `CountPass`. Within one frame the inputs do not change, so I compute the level once and split the bookkeeping into a private `AddLevel(double)`. `AddPass` becomes a thin wrapper around it. A new `AddPasses` loops `AddLevel` plus `CountPass` for each pass and reports true if any pass came due.

I keep the loop and do not compute the sum in closed form. Summing alike keeps `Mean()` bit-identical to the one-by-one path, and the due check still sees every counter value. When passes is zero or negative the loop does nothing and returns false. `LeqStep` takes a pass count, and when inactive it just adds the passes to the counter. A test should drive both paths over mixed pass counts, including zero and counts that cross `kLabelStep`. It should then compare Count, Mean, Now and the frames where a read-out came due.